Device discovery cannot be interrupted. Today it blocks in a GigE Vision search that waits for a full second of silence, so stopping the service has to wait out that search. Discovery should be cancellable by the caller and give back whatever it has found so far. GigE devices should come back with the address they answered from, so they can be opened without searching the network again.

Today Discover() takes the Aravis system mutex, calls arv_update_device_list() and copies out ids, vendors, models, serials, protocols and addresses. Aravis's GigE search waits for a second of silence and offers no way to break in. So when Service::stop() runs while discoverOnce is under way, it waits for the whole search. I'll add an overload that takes a cancellation callback, and keep the no-argument form as a call with an empty one. GigE discovery will run on our own sockets with a 1000 ms window, asking the callback in 20 ms slices. USB3 Vision will go through Aravis's UV interface alone, since a bus enumeration is quick. I check the callback once more before that enumeration. A cancel latches, so the callback is not asked again, and an empty function counts as never cancelled.

For GigE results I build the id from vendor, model and serial, which is probably the id Aravis gives the same device. The service then opens GigE devices by address, because opening by id would make Aravis search the network again. The service also needs an atomic flag that stop() sets. A test should check two things: a cancel returns at once with the partial results, and a null callback still gives the full list.